The order in which a person's salary rows are read is written twice. It exists once as ORDER BY text in the salary record code: trimmed 执行年月, then val(合计), then rowid. It exists again as a hand-written C++ comparator in the in-memory person history, which keeps its own val() and trim helpers. Career events and the education and appraisal tables also spell their month ordering by hand. If one copy is edited and the other is not, rows held in memory sort differently from rows read from the database. I want each table's row order declared once, so that the SQL clauses and the in-memory comparison always agree.

Today the salary record code keeps two file-local strings, kOrder and kNewestFirst. Every query that needs the oldest-first or newest-first sequence appends one of them: inOrder, inOrderWithIds, newest, newestOfReason, firstOfReasons and refreshPromotionYears. NewestFirstOrder and OldestFirstOrder just return those strings. Separately, the person-history code reproduces the same order for rows it holds in memory. salaryBefore compares a trimmed month, then a valMicros of 合计, then the id. careerBefore does the month and then the id. It has its own trimmedView and valMicros for this. Its comment says it mirrors SalaryRows::inOrder, but nothing enforces that.

The cause is simple duplication. The rule "oldest first; within a month the smaller total first, so that a raise written in the same month as the row it raises is the newer one" lives in a SQL string in one file and in a C++ comparator in another. Career events, education and appraisal pass a month column name to OldestFirst/NewestFirst helpers, so their SQL is factored. Their in-memory counterpart, where one exists, is still separate.

I want a single per-table description of the order, a RowOrder<Row>, built from a list of keys. Each key is a column name, a pointer to the row's field, and a flag saying whether the key compares by val() instead of by trimmed text. From that one object I can derive oldestFirst() and newestFirst() as ORDER BY text, and before(rowA, idA, rowB, idB) for memory. Each records class exposes a static Order() that returns a function-local static. For salary that is {执行年月, &R::month} and {合计, &R::total, true}. Career events use 变化年月, education 毕业年月, appraisal 考核年度.

Then the person history can call records::SalaryRows::Order().before and records::CareerEvents::Order().before and drop its own valMicros. trimmedView gives way to a shared records::SqlTrimmed. I keep NewestFirstOrder and OldestFirstOrder as thin wrappers so other callers don't change.

One alternative is to leave the strings and add a test comparing the two orders. That still leaves two places to edit. Another is to generate the comparator from the SQL text, which means parsing. A structured key list avoids both. Edge cases matter, because the generated SQL must match the old text exactly in meaning. Text keys need trim(ifnull(col, '')), val keys need val(col), rowid is the final tiebreak, and every term is reversed for newest first. before() has to behave the same way. NULL totals read as 0, a NULL month compares as empty, and only spaces are trimmed, as SQL's trim does. Text comparison should go through CompareStored, as compareTrimmed already does. The numeric key has to read the leading number as val() does, in millionths. refreshPromotionYears still selects trim(ifnull(执行年月, '')) itself; that is fine, since it only reads the value.

The header for SalaryRows needs the Order() declaration, and the other three classes need theirs too. RowOrder itself needs a home in the shared records code. A test should insert salary rows with the same month and varied totals, including a NULL total, padded months and equal keys, so that only rowid decides. It should then check that inOrderWithIds returns the same sequence as sorting the same rows with Order().before. It should also check that newest() picks the last of that sequence. A similar check for career events would guard the month-only case.